When a run models a particle in a medium, or averages over a spread of sizes, filling the per-radius model cache is slow. Every missing radius is worked out on its own, one wavelength after another, through the full averaged model. The same work is repeated for each spread of the run and for each new search window. The sphere in vacuum is already fast because it is computed in batches. The other models should get a similar speed-up, and the cached values must stay exactly as the runs expect them. This matters because these models dominate the run time of radius searches.

Today `RadiusModelCache::ensure` gathers every radius index that is neither faulted nor already cached. It runs one pool task per missing radius. When `usesVacuumSphere(p)` holds, the task fills the four wavelengths in one `modelIntensitiesBatch` call. Otherwise it calls `runModel` for each wavelength. For a non-vacuum model that falls through to `averagedIntensities` over one radius and one sigma. Nothing is shared between neighbouring radii, between sigmas, or between consecutive windows of a search. The cost grows with radii times wavelengths times spreads, and each point is a full size average.

The better shape is a table that computes, for one particle and the four wavelengths, the averaged values over a contiguous range of radius indices and several sigmas at once. It can do that through a `SpreadTable` built on the pool. Neighbouring radii and all spreads then reuse the same underlying node evaluations. So for the non-vacuum case I send `ensure` to a separate path, `ensureFromSpreadTable`. The vacuum batch path keeps its current behaviour. I could have kept a per-radius task and just batched the averaged model inside it, but that throws away the overlap between radii, and that overlap is where the saving is.

The switch has to test the sigma of this call, not the whole run. `usesVacuumSphere(p)` only says whether the run has exactly one spread and that spread is the vacuum sphere. A run with several spreads, one of them zero, would mix the two. So the file-local `vacuumSphere` in the run-model code becomes a public `isVacuumSphere(p, sigma)`, and I use it per call. The batch path then always batches, because only vacuum-sphere calls reach it.

In the table path I find the lowest and highest index that is missing and not faulted, and return early if there are none. I stretch the high end by `kRadiusFitWindow.width`, clamped to `radii.lastIndex()`, because the next windows of a radius search land there and share almost every node with the range. The sigmas are those of `p.Sigma` that are not the vacuum sphere, plus the call's own sigma if no entry has the same bits. I compare bit patterns because the cache key compares bits too, so equality must match `keyOf`. The table is built from `runParticle(p, gam, wp)`. I copy its entries into the cache with `try_emplace`, which never overwrites an entry that is already present. Faulted indices inside the range are skipped, and the table also spans any cached or faulted indices that fall between `lo` and `hi`.

The header comment and a private declaration need updating to match. `runModel` stays as it is apart from the rename, since the direct engine probably still uses it.

Tests should pin down that the fast engine's results, including `SigmaFit` and `GamSpread`, match the direct engine bit for bit for runs with a medium and with several spreads. That only holds if `SpreadTable` reproduces `averagedIntensities` exactly, which I still need to check. Tests should also confirm that faulted radii stay absent from the cache. They should confirm that entries already cached before an `ensure` call keep their values. And they should confirm that a run mixing sigma zero with non-zero spreads fills both kinds of entry correctly.